Each benchmark keeps its own private timing and percentile helpers, and they disagree. The MQTT sync benchmark computes p50 and p99 with a different indexing rule from the other benchmarks, so its figures are not comparable with theirs. I want every benchmark to share one clock and one definition of percentile, median and max. That way the reported latencies mean the same thing everywhere.

Today this file defines its own nowNs over CLOCK_MONOTONIC. Its printFigures takes the vector by value, sorts it, and indexes at floor(q·n), clamped to n−1. The latency benchmark and the workspace benchmark instead round p·(n−1). The startup benchmark has its own median. So a "p99" here can land on a different element than a "p99" elsewhere, and with a hundred samples it is simply the max. I'm moving all of these into a shared benchstats.h. This file then drops its nowNs and reports through percentile(ms, 0.5), percentile(ms, 0.99) and percentile(ms, 1), with 1 standing in for the max.

printFigures now takes a const reference and no longer sorts. The shared percentile has to sort its own copy, because callers such as the latency benchmark stop sorting too. It should also cope with an empty vector: ms.back() on an empty vector was undefined, while the workspace version returned 0. That still needs a check in the header. Whether this file still needs <algorithm> or <ctime> for other code also needs a look. A test should pin down that p=0 gives the min, p=1 gives the max, the median of an even-sized set is correct, unsorted input works, and empty input behaves.